After `Cache::Evaluate` plays a tick, only the bools in `selected` get the new vertex selection. The `words` bit array still holds the incoming selection, so the two disagree. I want `words` updated in place so the bits and the bools leave `Evaluate` matching, exactly as the modifier leaves the mesh.

Right now `words` is a const input. The `PlayVertices` callback hands over a word index, a `changed` mask and `bits`. `StoreBits` writes only the eight-bool groups of `selected` that hold a change, using `kSpread`, and never touches the words. Any caller that reads the selection from the bit array afterwards sees stale bits. A word that both passes share is reported twice, so whatever keeps the state has to merge the two changes rather than let the second report overwrite the first.

I'll make `words` writable and, in the callback, merge `bits` under `changed` into `words[word]`. That keeps the earlier pass's changes. Since the merged word is now the whole truth, I'll replace `StoreBits` with a simpler `StoreWord` that writes all 64 bools of the word from it, eight at a time. A partial last word (where `i + 64 > n`) goes one bool at a time. The header comment and signature change with it, and callers passing const words probably need a look. Tests should pin a word changed by both passes, a tail word when `n` is not a multiple of 64, and `words` matching `selected` afterwards.